The background care decision reads the clock more than once, so a scan that is due now can look as if it is due a moment later, and the published state can say the same. One decision should rest on one point in time.

At present Decide takes `now` from fClock, then calls NextDue, which reads fClock again. When no full scan has ever completed, NextDue returns its own reading, and that reading can be later than Decide's. Then `now < due` is true, and the verdict is crNotDue when it should be crStart. PublishState has the same gap: it asks NextDue, then reads CurrentDateTime again for its comparison. A clock that moves between readings is enough to cause this.

I'll have NextDue take `now` from the caller and make it static, since it then needs nothing from the instance. Decide passes its single reading. PublishState takes one reading and uses it for both NextDue and the "due now" test. I prefer this to caching the time inside the decision object, because it makes the caller state which instant it means. Tests need a clock that advances on every read; the test clock can move forward a millisecond per call. A never-scanned record should then still give crStart, and the state should still say "due now".